The all-topics entry in the course index always carries the sample course's fixed caption ("Ворсанит и ДРЛ (все темы)") instead of the caption for the course actually installed. It should take the caption from the course's kurs.txt, so records and lists name the right course. If kurs.txt cannot be read, it should fall back to the sample caption.

Today CourseIndex::load calls layoutTopicList with only the main.txt lines. layoutTopicList then puts a hard-coded cp1251 caption in front of every list as the all-topics entry. So the index, and the records built from it, always name the sample course, whatever kurs.txt says. The main window is being switched to read the course identity and pass its allTopicsCaption into layoutTopicList. The index has to do the same, or the two will disagree about the caption of entry zero.

I read the identity with readCourseIdentity(folder) next to where main.txt is read. When it fails, I use sampleAllTopicsCaption(). There is no message here. The form already reports an unreadable kurs.txt to the user, and a loader fault would probably report it a second time. A test should check that a folder with a readable kurs.txt yields that caption as buttons[0]. It should also check that a folder without one yields the sample caption, while topic numbering from 1 stays unchanged.